Two places that read fixed-width number fields from our own file names and time stamps each carry their own copy of the parsing. Neither rejects a leading minus sign, and the passcode reader does not check that the field fits inside the text. I want one shared reader that accepts exactly the given number of plain digits and nothing else.

Today fieldOf in PasscodeTryCount and a local digitsAt in the criteria-copy code both call std::from_chars over a fixed span. For an int, from_chars accepts a leading '-', so "-5" parses as a number. Only the range checks done afterwards catch it. The local digitsAt also returns -1 as its failure value, which is indistinguishable from a real negative number. fieldOf never checks that at plus digits stays within the text.

I am moving a single digitsAt into Numbers that returns std::optional<int>. It rejects the field when count is zero or the field runs past the text, and it checks every character against '0'..'9' before calling from_chars, so a sign or a space fails. It also returns nothing when from_chars reports the value is out of range for an int. Because a zero count now fails by itself, copyNamed no longer needs its separate empty-sequence check, and both callers have to switch to the optional. The tests should cover a leading zero, a field in the middle of the text, a sign, a space, a trailing non-digit, text that ends early, a start beyond the end, and an eleven-digit overflow.